Reading a plain KS property by hand-building a KSPROPERTY GET request, zeroing the output buffer and calling SyncIoctl is duplicated in CKsRtPin::GetPlain and CKsPin::GetPlayedBytes. I want one shared way to do this, alongside the existing property setter, so the two copies can't drift apart.

Today CKsRtPin::GetPlain builds a KSPROPERTY on the stack, sets Set, Id and KSPROPERTY_TYPE_GET, zeroes pValue for cbValue bytes, and issues IOCTL_KS_PROPERTY through SyncIoctl on m_handle. CKsPin::GetPlayedBytes repeats the same steps for KSPROPSETID_Audio/KSPROPERTY_AUDIO_POSITION, and also passes a returned-bytes counter that it never reads. CKsIrpTarget already owns SetPropertySimple and GetPropertyMulti, so a matching GetPropertySimple there is the natural home, and both pins can call it through m_handle.

The helper has to keep today's behaviour exactly: zero the whole output buffer before the call, send a plain KSPROPERTY as input, and return SyncIoctl's HRESULT unchanged. Dropping the returned count is fine because GetPlayedBytes never uses it. GetPlain keeps its own failure DebugTrace that names the property. A test should confirm the output is zero after a failed call and that the HRESULT reaches both callers unchanged.